Two tests, HeaderPrefetch.TheWalkIsTheSameWithOrWithoutTheIndexAhead and SegmentReadAhead.FramesReadAheadHoldTheirOwnBytes, each repeat the same block for every fixture layout. The block writes the DV AVI fixture, loads its bytes, wraps them in a counting source, keeps a reference to that source, and opens the reader on it. Because the copies sit side by side, they can drift apart, and each new test of this kind would copy the block again. The setup should live in one shared place that both tests use. Each test should still fail with the layout index when writing or opening fails.

In both tests each loop iteration does the same thing. It calls fixtures::writeDvAvi and asserts the result is 1. It reads the file with fileBytes and builds a std::unique_ptr<CountingSource> over those bytes and their size. It takes a CountingSource& before moving the pointer into reader.OpenSource, which must also return 1. The reference matters because the tests later check the read counts on the source, and after the move the reader owns it. The only differences between iterations are the path, the layout options and the reader. In the second test there is a second reader, `whole`, and it opens the path directly rather than through this block.

I'll add a free helper, openCounted, that takes the path, the DvFixtureOptions and the reader. It returns a CountingSource*, grabbing the raw pointer before the move, and returns nullptr if the fixture write or the OpenSource call fails. ASSERT_* only works in functions returning void, so a value-returning helper can't assert inside itself. A nullptr result is the simplest way to report failure so the caller can ASSERT_NE(opened, nullptr) << i and keep the layout index in the message. The cost is that the helper no longer says which of the two steps failed. I accept that because the index is what identifies the case. The pointer stays valid while `reader` is alive, since the reader now owns the source. Each test declares its reader before calling the helper and uses it for the whole iteration, so binding `counted` from `*opened` keeps the rest of each test the same.

Nothing else needs to change. `whole.Open(path, "r")` still runs after the helper has written the file, so the order stays correct. No new test is needed. The existing assertions on counted reads and walk equality should pass as before, which shows the refactor keeps the setup equivalent.